The `--threshold` option only accepts a fixed level, and there is no way to see which quiet limit and how many pauses each file got. Users want `--threshold auto`, so the limit follows each recording, and a `--verbose` switch that reports the limit and pause count per file. Non-WAV sources often sit below the fixed level, which makes their pauses come out wrong.

Today `TakeValue` walks the `Tunings` table. When a name matches, it probably reads the value as a number, so "auto" would be refused. `ParseCommandLine` rejects any option it does not know, so `--verbose` fails with "unknown option". I intercept `--threshold` before the table loop. It records that a threshold was given and creates `tuning` if no other tuning option did. It sets `autoThreshold` to whether the value is "auto", returning early only in that case so numeric levels still go through the existing parsing. With that, the last `--threshold` wins. A numeric one after "auto" clears the automatic mode. `thresholdGiven` stays set even when a numeric value is then refused, but the error ends parsing anyway.

The flag has to be separate from `tuning` because the any-format converter uses it. It needs to know whether the user chose a threshold, so it can turn on the automatic limit by default only when they did not. `--verbose` is a plain boolean. The runner wires it to a per-file report.

Tests should pin several cases. `--threshold auto` sets `thresholdGiven`, creates `tuning` and sets `autoThreshold`. A numeric level sets `thresholdGiven` and leaves `autoThreshold` false. `--verbose` sets `verbose`. Unknown options still error.